The checkout settings window does not check its ranges. A round-off limit below 0, or a service charge amount too large for any money figure, is accepted instead of refused. When the settings file holds a value no amount can be, such as 1e308 for the limit or the service value, the window shows a wrapped, meaningless figure. Out-of-range input should be refused with a clear message that gives the allowed range, and the focus should stay on the field so it can be fixed. An impossible saved value should read as never saved.

Today the window turns BLOTOUT and S_VALUE into money amounts and trusts the result. A huge value like 1e308 probably overflows that conversion and wraps to some arbitrary figure, and the window then shows that figure as if it were a real setting. On save, the limit field is only parsed, so a negative limit gets through, and the service amount is only checked for being empty or 0, so something like 99999999999 passes. Money conversion elsewhere now reports failure instead of wrapping (callers take `.value()` from `Money::fromDouble`), so I can rely on that. A value that cannot convert should read as "never saved": the limit shows -1, and the service charge falls back to its saved flag with 0.00 as the amount.

For saving, I want the same range wording that other windows now use: "应不小于0且小于10000000000". The round-off limit has its own message and must be checked before the "are you sure" confirmation. So a limit of -1 produces only that one message, and the focus stays on Edit1. The service amount check runs after the confirmation, so 99999999999 produces the confirmation and then the amount message, with the focus on Edit2. I also have to keep the existing refusals (empty, 0, a percent that is not a number) working exactly as they do now.

The tests should pin down the 1e308 file. It shows -1 for the limit, keeps RadioButton1 and RadioButton6, shows the flag as on with RadioButton4, and shows 0.00 as the service amount, not a wrapped number. The tests should also pin the two new refusals, with their exact message sequence and the field that keeps the focus.